When the program exits, the server thread is stopped before main returns. Today that stop waits for the thread to work through every queued usage event and any exchange in progress. Each network call is bounded only by its own timeouts, so a slow or unreachable collector can hold up shutdown for a long time. We want a stop with a limited patience: first let queued work drain for a while, then make every pending network wait end at once and stop waiting after a further limit. Separately, it should be possible to settle the thread's settings and enabled state without starting the thread yet, so events can be queued and held until it is started.

At present Start(editionFlag, settings) does everything in one step. It stores the edition flag pointer, copies the settings, computes m_enabled from the flag and the AllowUpgrade registry override, and launches the thread. Stop(timeoutMs) posts a quit and joins. The quit only takes effect after what is queued, and each HttpGet in SendQueuedEvents, like each TcpConnection in Exchange, runs to its own time limits. So a shutdown with a backlog and a dead collector can stall for about the queue length times the HTTP timeout, and nothing can cut it short.

I am adding a cancel object, m_cancel, that is shared by every network wait of the thread. The HttpGet wrapper takes an optional const NetCancel* and forwards it to platform::HttpGet. Exchange calls socket.SetCancel(&m_cancel). Stop becomes two-phase with graceMs and limitMs: post the quit, join for graceMs, and if that fails, Cancel() and join for up to limitMs. A cancel also makes every remaining queued send fail at once, so the loop drains quickly. The name lookup apparently cannot be interrupted, so a lookup already running is left to finish on its own, and Stop returns false if the thread is still alive. Both defaults stay kInfinite, so the destructor's Stop() and existing callers keep the old unbounded wait. I prefer this to simply shrinking timeouts, because the normal path still gets a graceful flush.

I am splitting Start into Settle and a parameterless Start. Settle does the flag, settings and enabled work and returns early if the thread is running. Start refuses if the thread is running or no flag has been settled. It also calls m_cancel.Reset() so that a restart after a cancelled Stop does not inherit the cancel. The old two-argument Start becomes Settle followed by Start.

Edge cases. A Start without a prior Settle must fail. A Stop on a thread that was never started should still return true, since Join presumably succeeds at once. A stop within grace must never trigger Cancel. Tests should pin each of these, plus the following. With a blocked collector, Stop(small, small) returns well before the HTTP timeout. The queued events are then dropped, not sent. Start after such a Stop works, and its sends are not pre-cancelled. The other thread classes are getting similar bounded Start/Stop pairs, and the shutdown code in main probably needs a look to pass real limits.